The printed results report has no summary line today: after the last student row there is nothing giving the count, average and highest total, so people tally them by hand or read them elsewhere. A caller should be able to supply a short summary text that prints under the last row of the table, on the final page only. When the table nearly fills a page, the summary must not be orphaned on a page by itself. It should carry at least the last row along with it, so the summary always reads as the close of the table.

Right now ResultsReport carries a title, filter text, headers and rows, and nothing else. layOutReport measures each row and starts a new page in firstRowOfPage whenever the next row would overflow the table height. So there is no place to put a closing line, and no room is reserved for one. I will add a summaryText field that defaults to empty, meaning no summary. I will add a summaryHeight to ReportLayout, sized from a bold 10-point font at the area width plus a small gap. After the row loop, if the rows already used on the last page plus the summary exceed the table height, I push the last row onto a fresh page with the summary. If that row already starts a page by itself, the break goes after it.

I could reserve summary space on every page, or let the summary spill onto a new page. The first wastes room. The second produces exactly the lone summary page we want to avoid. Moving only the last row keeps all other pagination the same. The empty-table case needs care: with no rows, lastRow is negative, so no break is added. In paintReport the summary then sits below the "no results" text, which is why y has to advance past that text.

The test should not hard-code page capacity. It should probe how many rows fit on page one, then try one row fewer, exactly full, and one over. For each case I check three things. The summary appears only on the final page. That page also holds the last student number. The count of student numbers printed across all pages equals the number of rows.